Zigzag (bidirectional) surveys come out with every other row offset, because the rows walked one way do not line up with the rows walked back. There is no processing step to correct that. I want a destagger step in the processing chain and on the command line. It should take an optional shift in samples, or estimate the shift when none is given, and it should report what it actually shifted.

Today the step parser accepts names such as interpolate, destripe and the rest, and anything it doesn't know is reported as "Unknown processing step". So "destagger" would get that error right now. The step text needs three forms, and each should print back as typed: a bare "destagger" means estimate the shift, "destagger -1.5" fixes it, and "destagger 2.25 estimated" records a shift that was found earlier. That last form lets the saved step list replay the exact shift. I keep the value within -32 to 32 samples, since anything larger is probably a typo and not a real offset.

The step-text tests should cover these edge cases. "destagger 40" must fail with the range message. "destagger 1 found" must fail with "takes one value", because only "estimated" is accepted as the qualifier. A bare word such as "estimated" in place of a number must be rejected. On the command side, --destagger=-40 needs to fail with exit code 2. For a parallel walk, the process command should say that nothing was shifted. It should also print the shift it used, both in samples and in centimetres.